Command-line parsing keeps two separate option tables, one for options that take a path and one for plain switches, and each has its own matching loop. A `matched` flag stitches the loops together, and a small helper picks the right path buffer. Adding or checking an option means working out which table it belongs in and reading two nearly identical loops. I want a single table and a single lookup, so every option sits in one place. Behaviour must stay exactly the same: the same messages, the same warnings versus errors, and the same refusals.

Today `parseArguments` goes through the arguments from index 1. For each one it first scans `PATH_OPTIONS`. A hit there is an error if the bit is already set. Otherwise it sets the bit, takes the next argument as the value, and copies it into the buffer that `pathOf` chooses. The value is refused if it is absent or starts with a dash, and also if `copyPath` cannot fit it. When no path option matches, it scans `SWITCHES`, which only sets the bit and warns on a repeat if a message is given. A `matched` boolean carries the result between the two loops so the code can report "Unrecognised argument" when neither loop hits.

The two row types differ only in that path options carry `missing` and `copyFailed` messages. I can fold them into one row type where those two fields default to null. A null `missing` then marks a switch, and a non-null one marks an option that takes a path. That seems better than keeping both tables and hiding the two loops behind a shared template. The split itself is what makes a reader hunt for an option. One table with one linear search is also simpler than a tagged union or a virtual handler for only eighteen entries. The meaning of `repeated` now depends on the kind of option, so I will put that in a comment above the type. The comment also takes over the note about help and version, where asking twice is no mistake.

The lookup then becomes a walk from `std::begin(OPTIONS)` to `std::end(OPTIONS)`, which needs `<iterator>`. If nothing matches, the unrecognised-argument message is printed as before. I compute `repeated` from the flags before OR-ing the bit in. For a switch I warn only when `repeated` is true and a message exists, then continue. For a path option a repeat reports the message and returns false. Setting the bit first makes no difference here because the parse fails anyway. The missing-value check, the dash test and the refusal to truncate stay as they are, and the comment explaining why a cut path is refused stays too. `pathOf` goes away, replaced by a direct choice between `inputPath` and `outputPath` on `OPT_INPUT`. The returned array references were awkward to read for what is only a two-way choice.

Search order used to matter in principle, since path options were checked first. All names are distinct, so one combined table finds the same entry. I still need to keep `-input` and `-output` unique against the switches, and the single table makes that easier to see. The message strings are carried over byte for byte, including the "Warning -" prefixes and the trailing newlines.

The old types, the tables and `pathOf` all live in the anonymous namespace, so nothing outside can refer to them. The header probably needs no change, though I will check that nothing else depends on the option layout.

Tests should pin the behaviour, not the shape. Giving `-input` twice fails with the "already specified" text. Giving `-stdout` twice warns but succeeds. `-help` or `-h` twice is silent. `-input` as the last argument, or followed by `-output`, reports the missing-path message. An unknown argument is reported and fails. A path longer than the buffer is refused with the copy-failed error rather than truncated. Both paths land in the right buffer whatever order they are given in.